Several sources, including this link-swap test, no longer match the project's formatter output. Includes are out of alphabetical order, and some calls, signatures and comments are wrapped for a narrower line width than the one now configured, so running the formatter produces unrelated churn in every later edit. The test's `UserFile` class also carries its own private copy of a status-reading helper. The code should be in the formatter's current shape and that duplicate should go, with no change in behaviour: the link-swap test should check exactly what it checks today.

The test file has `<atomic>` before `<algorithm>` and `<optional>` before `<linux/fs.h>`, so the include block is not sorted. A few constructs are broken across lines as if the column limit were tighter than the configured one: the `request::encode` call that builds the pending Save request, and the `hostshelper::serve` call in `NoRequestWritesThroughALinkSwappedInForTheHostsFile`. The other sources show the same pattern, for example `writeOver`'s signature, the `fstatat` condition in `openByNamesWithoutLinks` and `Target::beside`, and they also have unaligned trailing comments in `walkToTrustedTarget`. I will reflow all of these to the formatter's output and change no tokens.

The one real edit is in `UserFile`. It has a private static `statusOf(const QByteArray&)` that calls `lstat` on the path and returns the `struct stat`. I want to drop it and have the constructor and `putBackWhenWritten` call a `statusOf` that takes a C string, passing `m_path.constData()`. Before I do, I still need to confirm that the file-scope helper uses `lstat` and not `stat`. `putBackWhenWritten` compares `st_ino` and the `st_ctim` seconds and nanoseconds to decide whether the user's file was written. If the helper followed links, a swapped-in link would report its target's inode, and the write-through counts would be wrong. That helper should also start from a zero-initialised `struct stat` when the call fails, as the removed copy does.

Moving the constructor's initializer list onto its own line is simply what the formatter does once the call grows to `m_path.constData()`. The member order of `m_path` before `m_seen` has to stay as it is, because `m_seen` is initialised from `m_path`.

No new test is needed. The existing `LinkSwapTest` should build and pass as it does now, and its printed counts of OK answers, saves and additions that wrote the user's file should be unaffected. Running the formatter over the touched sources afterwards should leave nothing further to change.